The RtpClock drift test never runs long enough for the tick count to pass an hour, so the path that folds whole seconds into the anchor goes unchecked under drift. A slightly slow camera should be followed smoothly for well over an hour, with no steps.

RtpClock::frameTime adds each timestamp difference to ticks_ and calls foldWholeSeconds. Once ticks_ reaches an hour's worth in either direction, that function moves whole seconds out of ticks_ into anchor_ and takes the same amount off since_, so the next step still comes out right. The existing cases in DriftIsFollowedSmoothlyAndOnlyRealJumpsStep run for 60 or 120 units, probably seconds, so the fold never fires. A mistake there, for example forgetting to adjust since_, would show up as a spurious step or a lost slew and no test would notice. The definitions of frameTime, slewFor and foldWholeSeconds are also moving out of the header, which is another reason to pin this path down.

I am adding one more table row instead of writing a separate fold test. The table already checks that drift is followed smoothly and that only real jumps step, and those are the properties I want to hold across the fold. A rate of 0.99 over 5400 units puts ticks_ past the hour once, partway through the run, while slewFor is still learning and slewing. It starts at timestamp 1000. The test should confirm there are no jumps and that frame times keep tracking arrivals across the fold.